The comments on TrashKeeper::FindTrash say "the specification" without naming which one or the order it requires, so readers cannot check the lookup order against the standard. They should name freedesktop.org and spell out the top-folder trash order, to make reviews and future changes easier.

FindTrash first tries the home trash when the item sits on the same file system. Otherwise it falls back to trashes under the top folder, which it gets from TopFolder and stores in trash.topdir. The comment above it only says the top folder's trashes are tried "in the order of the specification". Further down, the shared .Trash check says it is used "only as the specification allows". Neither comment says which specification that is, and the first does not give the order. I want both comments to name freedesktop.org, and the function comment to give the order outright: $topdir/.Trash/$uid first, then $topdir/.Trash-$uid.

This is a comment-only change, so behaviour stays the same and no test is needed. I still need to check that the stated order matches what the body of FindTrash really does. The lines I am editing only show the start of the shared .Trash handling. Other comments in the file probably say "the specification" too and may need the same wording.